Several source files, this end-to-end command test among them, have lines far wider than the column limit the rest of the project keeps. Examples are long constructor calls, SQL strings and EXPECT_EQ checks that run well past the edge. Running the project formatter over them produces a large diff, so later real changes get buried in reflow noise, and side-by-side review is hard. Bring these files into line with the formatter's output, including include ordering where it differs. No behaviour, test expectation or SQL text should change.

Right now the command test packs a lot onto single lines. In SetUp, the PosContext construction with its posting lambda, the CommandContext construction, and the INSERT into tbl_handzr_code each sit on one or a few very wide lines. Many EXPECT_EQ calls put the Run call, the expected Lines and sometimes a long SELECT on one line. So do RecordingPane::AddLine, the DELETE in CleanUp, the LogIn assertion, and the loop in PosFaultsGiveTheBareFailureText. The gateway service, the answer-rules test and the POS call code have the same problem, and the answer-rules test also lists arpa/inet.h after gtest, which is out of sorted order.

The cause is that these files were written or edited without running the formatter, or under a wider setting. Nothing is functionally wrong. The need is consistency, so that the next person who formats a file before editing it does not drag in hundreds of unrelated line changes.

I could rewrap by hand only the worst lines, but the formatter's own choices are the ones that will hold, so I take its output as the target. I accept the places where it looks a little odd. In the answer-rules test, the PosContext initializer becomes one member per line because the lambda doesn't fit. In the ticket-sequence check of PrintCommandsRecordTickets, the Value call breaks right after EXPECT_EQ's opening parenthesis. Fighting those layouts by hand would just be undone by the next run.

The one place where wrapping could change meaning is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That is only harmless if every split keeps its spaces. I need to check each SQL break. "FROM " has to be followed by "tbl_handzr_set ", and "AND " by "sku_code=…", so the joined query stays word-for-word the same. In the INSERT, the break after "'生啤酒', " and before "'10601')," must not drop or add a comma or a space. Those strings also contain multi-byte UTF-8 text, so the formatter's idea of width may not match what an editor shows. I won't try to second-guess where it breaks as long as the joined bytes are identical. Moving the include of gtest below arpa/inet.h should be harmless because these are independent system and library headers, but it is still worth a compile to be sure.

The same pass has to cover every file with over-wide lines. That means the gateway service's Start, with its PosContext, GatewayLink and DriverControl constructions and its startup log line, plus the POS call code around DeviceBody, QueryDateAndShift and Login, where the RunPosCall failure-text lists and the query strings get wrapped. Other files may need it too, and I still need to check which ones fail the format check. Each of those edits must also be pure re-layout. Log texts built with G(...) must stay the same after the pieces are joined back together.

No test expectation changes, so the guard here is that the existing suites keep passing unchanged. That includes the login row contents, the urge counts, the ticket sequence "8001:0,8003:0,8004:1", and the fault cases ending in the separator line. If a split literal had lost a space, the SQL in these tests would fail or return the wrong value, so those assertions check the reflow too. Beyond that, running the formatter in check mode over the touched files should report nothing, so the tidy state is kept from now on.